Block-based sound sources such as GSM and MS ADPCM make one file read per block. With blocks as small as GSM's 65 bytes, decoding a long file costs a huge number of read calls and is slow. Decoding should be fast, with output identical, including zero-filled short final blocks.

Today LoadBlock reads each block, whether the preroll block or the target, with its own LReadFullyAt into a single blockAlign-sized buffer. It zero-fills whatever the file did not supply and passes the count it got to DecodeBlock. The per-call overhead dominates for small blocks. I'll replace the buffer with a read-ahead window of whole blocks, about 64 KiB, with at least one block. I'll track windowFirst, windowBlocks and how many bytes the file actually supplied. A helper, BlockBytes, returns a pointer to the block inside the window and reports how much of it is real. That keeps DecodeBlock's contract unchanged.

The edge cases are blocks past or straddling the end of data and seeks that land outside the window. The read length is clamped to what dataBytes still holds, and the tail of the window is zeroed. The present count for each block comes from the supplied byte count, so a partial last block still decodes with zeros and no bytes from another block.

Because the constructor no longer sizes the old buffer, its initializer goes too. Tests should check that decoded samples for sequential reads, seeks and a truncated last block match per-block reads exactly.